Login routes identify their variant with a bare integer, so tests compare against magic numbers such as 3 and code can pass any int. The login type should be a named, type-checked value, with tests and route labels expressed in those named variants.

Right now Route's login.loginType is a plain int. The Routes fixture in this test builds a QLabel reading "login %1" by handing loginType straight to QString::arg, and the logout test asserts loginType equals 3. Nothing tells a reader what 3 means. Elsewhere, Route::loginWith and the LoginPage constructor also take raw ints like 1.

I am replacing the int with a scoped LoginType enum. That has two effects in this file. First, QString::arg does not take a scoped enum, so the label needs an explicit conversion; I use a toInt helper, which keeps the label text numeric. Second, the logout assertion compares against LoginType::withSwitch instead of 3. The test should still pin down that handleLogout routes to RouteName::login with that exact variant. I should also check that QCOMPARE can print the enum when it fails. Other test files need to switch to LoginType values as well, for example weChatOnly where they now pass 1.